In the main window, a double click on an analyte's caption opens its trend chart. The captions of added analytes in the extra panel ignore a double click, so there is no quick way to chart them. They should behave the same way.

Today MainRecordWindow's event filter handles a double click on the label of one of the 62 built-in analytes. It opens the chart only when the Data menu is enabled, and it routes through showTrend(int), which looks up a TestItem by number. Added analytes live in ExtraPanel rows and have no number. Their captions have no filter, so a double click on them does nothing. The trend chart itself takes a column code through setAnalyte. So I factor out showTrendOf(code) and have showTrend(int) forward to it. This beats inventing fake numbers for added analytes.

ExtraPanel should emit signals rather than reach into the main window. I tag each caption and box with its code, filter the caption, and emit trendRequested on a label double click. The window keeps the same Data-menu gate. While I'm there, focusing an added box should also make it the target of showLastTrend, so I track m_lastAdded and clear it when a main box gains focus. The test double-clicks ExtraLabel_hdl-c after a rename and checks that the TrendWindow's analyte is still "hdl-c", because the chart is keyed by code and not by the display name.